When a mapper asks a result table for a column name that the table doesn't have, it silently gets -1 and misreads data. A misspelt name or a changed statement should be reported with the column names the table actually has. Columns that only some documents carry must stay quiet.

Today ResultTable::Column walks the title row and returns the index of the matching name, or -1. A typo in a mapper or a statement that drops a column gives the same -1 as a column that is legitimately absent, so the failure only shows up later as wrong or empty values. I want a hook that fires when a required name is missing and passes along the names the table does have. The lookup moves into a private Find. Column reports through a handler installed with SetUnknownColumnHandler, and only when a handler is set and the table has columns. A hook is better than asserting or throwing inside the table, because the caller decides whether to log, assert or abort. A NULL title prints as "?".

Reading sale documents shows columns that really are optional: doc_type, to_invoice and to_invoice_dt in the header, and vis_code in the lines. Those need a separate OptionalColumn that does no reporting, and those callers have to switch to it. Other mappers probably need the same review. A test should pin down four things: a known name never calls the handler, an unknown name calls it once with the name and a comma-separated list of the title row, OptionalColumn never calls it, and an empty table or an unset handler stays silent.